When the password dialog opens for a write, whether from a title-panel choice or a "Параметры" write, it can be closed for the engineer. This happens when the link to the device fails, when another device is identified, or when the program closes. Today the write is then dropped silently, and the engineer cannot tell that the value never reached the device.

In these cases the program should say, in the write box and in the log, what was not written and why. When the engineer presses "Отмена" himself, nothing should be reported.

Today RequestUserRights, when the form has chains, holds the dialog under a TIdentWatch. The watch rejects the form when identification changes or the link fails, and the function sets logged-in to "accepted and not changed". Both outcomes end in the same bare reject, so the caller only learns "not logged in" and the write just does not happen. Nothing tells the caller whether the engineer cancelled or the box was closed for him. A close caused by program exit is not told apart at all.

I want RequestUserRights to take an optional What, meaning what the write would change in the engineer's words. It defaults to empty so existing callers stay silent. To tell an exit apart, the form gets a cancel-for-exit path that marks itself before rejecting. showEvent clears that mark, so a later ordinary cancel does not inherit it. After exec there are three cases. An exit close gives the program-closing text. A changed identification epoch means the dialog was prepared for another relay and reuses WriteTexts::PreparedForOther. A watch change with the same epoch is the link failure. The message goes through the chains' WriteBox, so it lands in the same box and status line as other unwritten writes, instead of this function showing its own dialog. I capture the chain generator once as a reference, so the epoch check reads the same object the watch was built on.

Elsewhere, the main form should route both the dashboard Login and the grid's RequestUserRights through one helper that passes a What. The close path should probably call the form's exit cancel rather than a plain reject. A test should drive all three cases: a link failure under a title-panel choice, a link failure under a "Параметры" write, and an exit while the box is up. Each must log "Не записано: <page>: <why>" exactly once, send no writes, and, apart from the exit case, leave exactly that text in the visible box.